The frame fractions type, and the code that turns such a frame into a pixel crop and back, live inside the preset code. The batch run, the window and their tests need this conversion without going through presets. Give it a general home so every photo size crops the same way.

Right now the preset source defines FrameCrop and FrameOf at its end, and the preset header declares them and the PresetFrame struct. FrameCrop rounds each fraction times the size with lround, clamps it to 0..size, then widens Right and Bottom and pulls back Left and Top so the area is at least one pixel each way. FrameOf just divides by width and height. None of this is about presets. The batch test still rebuilds a CropOpening from the crop bars and calls MapCropFrameToOutput with the display rect. I want it to take FrameOf of the current frame part and FrameCrop it for each photo size instead.

I'll move the struct into a pixels-level FrameFractions header and make PresetFrame an alias of it, so the preset parsing and its fields stay as they are. The two functions go with it, unchanged, and the preset declarations and definitions go away. Callers of the preset header probably still see them through the new include, but I'll check that. I'll also check whether this file still needs the headers it took for std::clamp and std::lround. Tests should pin down the rounding, the clamp at both ends, the one-pixel minimum when Left equals Right, and the round trip through FrameOf.